When a drop carries a file URL with a host, the widget mishandles it. A URL naming this machine by its own host name is not accepted as a local file, because only an empty host or "localhost" counts. A URL of another host is turned into a network path and may even resolve to some file here. Wanted: a file URL whose host is this machine's name, in any case, is taken as local. A file URL of any other host is refused and listed by its full URL, with no bytes dropped from the shown name, a NUL included.

Today `path_of` reads a file URL's host and path as raw bytes and hands them to `on_host`. That returns the path alone for an empty or "localhost" host and otherwise builds "//host/path". The result goes to `add_path` like any other path. So a sender that writes this machine's name as the host gets a network path, not the local file. A URL from another machine gets a path that is looked up here and could name an unrelated local file. I want the parse to return host and path apart, and a test on whether the host is this machine: empty, "localhost", or `QHostInfo::localHostName()`, compared without case. Only those hosts reach `add_path`. Any other host is refused as "file://" plus host plus path. The refusal takes the URL, not a path, so a refused file from another machine can't be confused with one here.

Refusing now happens in two places, so I am pulling the de-duplicated insert into `refused_paths` out into its own `refuse` helper. It should decode the whole byte array with an explicit size, so a percent-decoded %00 in the path doesn't cut the shown name short. The header comment for `of_urls` should say the same things about hosts, and the `of_urls` path probably needs the same host rule. That still needs a look.

In `uri_list_bytes` I'll add the local host name written in upper case, which checks the case-insensitive match. It should give plain.jpg a second time among the files. I'll also add a file on "otherhost.invalid" with "%00" in its name. It should be refused as its full URL with the NUL byte kept, compared against a QString built with an explicit length.